Masking secrets in the trace costs more than it should, and the cost grows with the number of secrets. Each secret yields byte forms for the raw, converted and per-line searches. When the same bytes turn up in more than one of those searches, each search builds and stores its own copy of the search table. The wide skip pays a branch for every 32 starts, even though almost no step finds anything. Text conversion and escaping also spend time on reallocation and on zero-filling room that is never used. I want all of this faster and lighter, with exactly the same matches and output.

Today a Pattern owns its bytes and its KMP failure table outright. The file-local AddForm deduplicates only within the one vector it is given. So a form that appears in FRawForms and again in FConvertedForms or FLineForms has its table built and stored twice or three times. I want to share the built table between copies by holding it through a shared_ptr to a const Table inside Pattern. Copying a Pattern then costs a reference count, and Scan and NextStart read through the table. The Table is immutable once it is built, so sharing it changes nothing about how a scan behaves.

AddForm then has to see all three lists, so it becomes a private member of Secrets. It still returns early on empty bytes and on a form already in the target list. If another list already holds the same bytes, it pushes a copy of that Pattern, and only otherwise does it build a new one. I considered keeping one pool of Patterns and storing indices into it. That would mean touching every use of the three vectors, and FConvertedAmongRaw already uses indices for its own purpose. Sharing through the Pattern keeps every caller as it is. The target vector is also among the three it checks, but the first loop has already returned in that case. The push_back happens just before returning, so growing the vector cannot disturb the iteration.

In Sift32, each 32-start step loads three vectors, compares them, runs a movemask and branches. Matches are rare, so I want to test two halves together: build the compare masks at s and s+32, OR them, and use testz to skip with a single branch. Only on a hit are the two movemasks combined into a 64-bit word, walked with ctzll. The loop runs while s + 64 <= v.whole, and the tail falls through to Sift16 as before. That tail can now be up to 63 starts rather than 31, so Sift16 and Walked carry more of it. That is probably fine, but it is worth checking that Sift16 copes with a remainder of that size. The load at s + 32 + apart stays within what the old bound allowed for a start below whole, which probably holds by how whole is defined, but I should confirm it. Pulling the three compares into a helper, Sift32At, keeps both halves identical.

Smaller costs: SjisToEuc builds its output byte by byte, so it should reserve twice the input up front. AppendEscaped resizes out by four times the input and then cuts it back, which zero-fills room that is mostly wasted. It should write into a 1024-byte stack buffer and append that buffer whenever fewer than four bytes of room remain, reserving only the input size. AppendHex gets the same treatment, with a threshold of three bytes and an exact reserve of three bytes per input byte.

The header needs memory, the Table struct and the AddForm declaration. Bytes() and Size() read through the table. Scan should take the fail pointer once, outside its loop.

The existing test cuts the stream into blocks of under 40 bytes. Those blocks never reach the 64-start step, so it cannot exercise the new path. I'll lengthen the stream to 1000 bytes and, in a third of the rounds, allow blocks up to 400. That pins down that hits in the high half, at bit 63, and across the boundary into the tail are found exactly as a plain find finds them. Forms up to 40 bytes still cover reaches beyond the 32-byte prefix.